When a receiver sends binary UBX frames mixed in with NMEA sentences, the NMEA view and both watch panes fill with garbage, because the frames' bytes get split into lines like text. The frames can hold CR/LF and NUL bytes. A NUL also stops a sentence short, so the text after it is lost. A frame that is cut between two chunks leaks into the next chunk.

Wanted: the NMEA view and the watches show only the text, with every UBX frame left out, including one cut across chunks. A NUL should break text the way a blank does. Each pane line should be exactly one line. The Decimal, Hexa and ASCII views must still show every byte.

Today NmeaView and the vmNMEA branch of DecodeChunk split the raw chunk on '\n' with DelimitedSplit. The other views walk the raw chunk with ForEachDelimitedItem to find PUBX watch lines. Nothing removes UBX frames, so their payload bytes become lines. A CR or LF inside a frame, or inside a sentence, breaks a pane line. A NUL byte also truncates what the pane shows: the existing "NUL ends NMEA" expectation keeps only "$GPGGA" and drops ",1".

I am adding a text filter, TReceiveTextFilter in ReceiveText.h. It takes out UBX frames, turns NUL into a blank, and can hold back the start of a frame that is cut at a chunk's end. Because a frame can be cut across chunks, the filter has to keep state. So I add a DecodeChunk overload that takes the filter by reference; the window will own one filter and pass it in. The old signature stays as a convenience and builds a fresh filter, which keeps the "each chunk by itself" behaviour for callers and the fuzz target.

Watches must match the lines as they were received, so WatchedLines runs on the split text. Each matched line then goes through OneLine, so any control bytes are named and the line stays a single pane line. The data pane gets the same treatment through AsOneLines. RenderChunk for the other views keeps the raw chunk, because those views are meant to show every byte. Only the PUBX watch in those modes reads the filtered text.

Edge cases for tests: a frame sitting between sentences; a frame cut between chunks; a broken frame whose checksum fails, which should still be shown as text with its NULs turned into blanks; a stray header that claims a large length and should hide only the end of that one chunk; a lone 0xB5 byte, which is just text; and NUL acting as a blank. A mixed chunk should show clean NMEA lines, the right watch matches, and a quoted CR/LF rendered as "<CR><LF>". The Hexa data pane must still equal RenderChunk. The fuzz bound check also needs to compare against the filtered split.